On a small screen, such as a laptop at high scaling, the main window of the editor can open larger than the screen. This happens on first launch, when it takes its default size. It also happens when it restores a size that was saved on a bigger monitor. Part of the window and its title bar then sit off-screen and cannot be reached easily. The window should open at its usual size only where the screen has room for it, and otherwise fit the screen, frame included. The contents should scroll within the smaller window. When keyboard focus moves to an element, that element should be scrolled into view.

Right now the constructor of MainWindowController calls resize(kFirstSize), which is 1180 by 720, and then calls restoreWindowGeometry(). That function resizes to whatever width and height were stored, with no upper limit. It then moves the window only if some screen's available geometry still intersects the stored rectangle. Nothing in this path compares the size with the screen the window will land on. So both a first launch and a window saved on a large monitor can end up bigger than a small display.

I will move the first-size resize into restoreWindowGeometry() so all sizing happens in one place. Every size will be clamped with boundedTo() against the room a screen offers. That room is availableGeometry() minus an allowance for the window manager's frame and title bar. Qt's geometry excludes the frame, so without the allowance the title bar would still spill off the screen. There are three cases. With nothing stored, I clamp against screen(). With a stored place that a screen still shows, I clamp against that matching screen, since that is where move() puts the window. With a stored place no screen shows, I clamp against screen(). If screen() is null, the room falls back to the first size itself, so nothing breaks.

Clamping alone only hides content unless the contents scroll. The comment says they scroll in the room the screen gives, and that probably needs a look in how the central widget is built. Scrolling also means keyboard focus can land on something out of sight. ViewController's event filter will therefore call bringIntoView on the focused element when it receives FocusIn. A test should pin down four things:
- with no stored geometry on a small screen, the window comes out no larger than the available size minus the frame;
- a stored size larger than its screen is reduced the same way;
- a stored size that fits stays exactly as it was;
- a stored position that lies off all screens still gets a size bounded by the current screen.